Loading a picture or a PNG font can hang the game or go wrong when something other than an ordinary file sits at the expected path. A FIFO named like a media file makes Allegro's loader wait for ever, and a directory or device in a picture's place is not refused cleanly. Pictures and fonts should be refused with a clear problem when their path is not a readable regular file, without blocking. Valid files must load as before, and an 8-bit font picture must still give a mono font that follows the text colour.

Right now `ImageFile::inspect(path)` opens its own `std::ifstream`, reads up to `headerSize` bytes and judges them. Then `loadImageFile` hands the bare path to `load_bitmap` and `loadFontFile` hands it to `load_font`, so Allegro opens the file a second time by name. Nothing here checks what kind of file the path names. A FIFO blocks both the stream and Allegro's own opening, and a directory opens as a stream whose reads can throw. Opening twice also means the file that was inspected need not be the one that gets loaded.

The sound, level, player, animation and configuration readers are moving to `MediaFile`. It opens a path once and reports a `problem()`. So I give `ImageFile` an `inspect(MediaFile&)` overload. It takes the file's own problem first and reads the header from wherever the stream stands. The path overload keeps the same signature and just wraps it. A local `loadPicture` inspects the open file, rewinds it and decodes through `load_png_pf(file.packfile(), …)`. Allegro never sees a path, so it never opens anything by itself. Calling the PNG loader directly is enough, because inspection only lets PNGs through.

The font is the tricky part. `load_font` with no path no longer fits, so I load the picture myself and cut it with `grab_font_from_bitmap`. `load_font` keeps an 8-bit picture at 8 bits so the result is a mono font that honours the text colour. To match that, I save the colour conversion, set `COLORCONV_MOST | COLORCONV_KEEP_TRANS` for the load, and restore the old value straight after. The picture is held in a `BitmapPtr`, so it is freed once the font is grabbed, and a failed load gives `nullptr`. The `<fstream>` include goes and `graphics/Resources.h` comes in. The header needs the new overload and its include. Other callers of `ImageFile::inspect` probably need a look too.

Tests should check several cases:
- A FIFO at a picture or font path returns `nullptr` promptly, with a problem reported.
- A directory is refused.
- A truncated or non-PNG header is still refused.
- A valid PNG loads.
- An 8-bit font picture yields a font that takes the text colour.
- The global colour conversion is the same after `loadFontFile` as before it.